Making a multi-size icon works only from a file name, because the picture is always loaded inside the build. Cursor output (.cur and animated .ani) is coming, and it needs to build the same sized images from pictures that are already in memory, such as one frame of an animated GIF. Loading the file again for each frame is not possible. Separately, the profile text and the .icns descriptions should say "macOS icon" instead of "Apple icon file", so the wording matches across the tool.

Today `BuildMultiSizeIcon(const std::string&, const MultiSizeOptions&)` does several steps in one place. It checks the options, finds the largest requested size, and calls `LoadAnyPicture(picture, largest)` to build its `RgbaSource`. It then renders every size and depth from that source. Because loading is fused with rendering, nothing that holds a decoded `Picture` can reuse this path. The animated-cursor work needs that for its frames. I'll split the function at the load. The string overload keeps `CheckOptions` and the largest-size lookup, because it needs the largest size to load at, and then forwards to a new overload that takes a `Picture` by value. The new overload moves the picture into `RgbaSource` and does everything that followed before. Taking it by value lets callers move a frame in without a copy.

The new overload must call `CheckOptions` itself, since in-memory callers skip the string path. That means string callers check the options twice, which does no harm and is cheap. The header needs a declaration for the new overload. I'll also change the descriptions in `IconProfiles` and `DescribeProfile` to read "macOS icons (.icns)" and "a macOS icon (.icns)". A test should check that both overloads produce identical icons for the same file, and that bad options still throw `ConvertError` through the `Picture` overload. The profile-description tests need updating for the new wording.